Drawing occluders into the depth buffer is slow. Every polygon recomputes the farthest depth of each tile under its whole bounding box, even though many polygons write over the same tiles before any visibility test reads them. Drawing should be much cheaper, and tile queries must still return correct maxima.

Right now drawScreenPolygon calls refreshTiles over the polygon's full bounding rectangle (x0..x1, y0..y1) after rasterizing. That rescans every pixel of every tile the box overlaps to rebuild tileMax_. Scenes draw many occluders between tests, so most of these rescans are thrown away. I'll replace the rescan with touchTiles, which only sets a per-tile stale flag. tileMaximum moves out of line and recomputes a tile's maximum on demand when its flag is set. That means tileMax_ and the new tileStale_ must be mutable, since tileMaximum is const. The constructor and clear() must initialise and reset the flags.

I'll also narrow what gets marked. I'll track the rows and spans actually written, skip rows where first > last, and touch nothing if no pixel was written. While here, the single-plane case can step the plane value along the row. A test should check that tileMaximum after several overlapping draws matches a brute-force scan of depthAt, including after clear().